Values longer than 256 characters cannot be written today: `kelenv_set()` refuses them with -E2BIG, even though they can be read back whole and a newer driver can store them. There is also no way to make several changes to the environment at once. Each set or delete is its own flash write, so a caller changing related keys can be interrupted and leave them half-updated.

What is wanted:

- Long values can be set wherever the driver allows it.
- Callers can collect a group of changes and apply them all or none, in one write.
- When the driver refuses a change, the caller learns which one was refused.
- On an older driver, the library behaves sensibly and explains plainly what that driver cannot do.

Right now `kelenv_set()` checks the key, measures the value, and returns -E2BIG once it passes `KELENV_VALUE_MAX`. Otherwise it fills a `uboot_env_record` and sends `UENV_IOC_SET`; the memcpy is left unterminated when the value is exactly 256 long. The read side already goes beyond the record: `read_whole_value()` and `buffer_request` fetch values of any length through commands that carry a buffer. Writing is the only direction still bound to the record's 256-byte value field. Callers who need several keys changed together have nothing better than a sequence of sets.

The driver's `UENV_IOC_CHANGE` covers both needs. Its buffer is a run of changes, each a key and a value with their NULs, where an empty value means delete. The driver applies the run all or none with one flash write, and its `uboot_env_change_record` reports a `refused` index. So I'll add an opaque change set that stores its bytes already in that wire format; applying it is then a memcpy into a `buffer_request<uboot_env_change_record>`.

For `kelenv_set()`, values of up to 256 characters keep going through `UENV_IOC_SET`, factored out as `set_record()`, so older drivers see no difference there. A longer value becomes a change set of one. I'd rather reuse that path than invent a second long-value command. When the driver answers -ENOTTY to that set of one, I turn it into -E2BIG, which is still the honest answer on that driver.

The length check changes too. Instead of "more than 256", a value is refused only if key + value + 2 cannot fit in `UENV_STRINGS_MAX`, and I'll name that test `could_fit()`. The -E2BIG text in `kelenv_strerror()` has to grow to cover both meanings, and -EOPNOTSUPP needs a message of its own.

Edge cases:

- **Set unchanged on error.** `kelenv_changes_set()` must leave the set untouched when it fails, so every check runs before anything is written.
- **Overflow-safe cap.** The cap is tested as change_length > `UENV_CHANGES_MAX` - length, so the addition cannot overflow.
- **Buffer growth.** Growth doubles from a floor of 256 and is clamped to `UENV_CHANGES_MAX`. The realloc result goes into a temporary first, so a failed realloc leaves the set intact.
- **Deletes.** A NULL value is a delete, written as an empty value.
- **Empty set.** `kelenv_apply()` sends nothing for an empty set and reports the count, which is 0.
- **Trusting `refused`.** I only believe the driver's `refused` when the error is one of -EPERM, -ENOSPC or -EINVAL and the index is below the count. Otherwise `*refused` stays at the count, as the header promises for errors no single change caused.

On -ENOTTY, `kelenv_apply()` falls back to the old driver only when that is still atomic: exactly one change whose value fits the record. That change goes through `set_record()`. A delete goes through `kelenv_delete()`, with -ENOENT counted as done. Anything larger returns -EOPNOTSUPP with nothing changed. If the single fallback change is refused, the refused index is 0.

Tests should pin down:

- `kelenv_set()` with 256 characters goes through `UENV_IOC_SET`; with 257 it goes through `UENV_IOC_CHANGE`, and on a driver without that command it returns -E2BIG.
- The `could_fit()` boundary: key + value + 2 equal to `UENV_STRINGS_MAX` is accepted, one byte more is refused.
- A change that would push the set past `UENV_CHANGES_MAX` returns -E2BIG and leaves both the bytes and the count unchanged.
- The `refused` index comes through for a read-only key placed in the middle of a set.
- Each fallback branch: a single short set, a single delete of an absent key, and sets too large or too many for the old driver.
- A set can be applied twice.